Scanning a large watched tree costs more system calls per file than it needs to, and reading a folder holds its whole listing in memory. A regular file of the tree is checked for its kind up to three times before and after it is opened. Comparing stamps opens a file that never has to be read. Reading stops only after one more empty read. Cleaning up the backup folder, which holds a copy for every row, lists the folder in full. Scans should make fewer calls and read folders entry by entry, while still refusing links and non-regular files.

Today `OpenForReadingNoLinks` hands what `WalkPath` reached to `OpenReached`, which always calls fstat to confirm a regular file. It then opens the inode through /proc/self/fd and calls fstat again to compare device, inode and kind. The walk itself asked for `kWalkRegular`, so it has probably already looked at the file. When that earlier look is recorded in the file's status, the first fstat adds nothing. When the open goes through /proc it opens the very inode the walk holds, so the identity check adds nothing either. I add a `kindKnown` flag. With it, `OpenReached` skips the first look; and a /proc open takes the walk's status as it is whenever the walk recorded one. The look and the device/inode comparison stay only on the path without /proc, where the name is opened again and something could be put in its place. The kind check on the opened file stays whenever a fresh fstat is made.

Reusing the walk's status needs device and inode in `FileStatus`. I add both and make `StatusOf` public, so other code can keep what it saw. An Inode of 0 is the sign that nobody has looked yet.

Comparing stamps needs only the status, not an open descriptor. `ReachNoLinks` gives a file reached the same way, checked for kind unless the walk already did. It has to count as present only if the process could open it, ACLs included, so I ask `faccessat2` with `AT_EMPTY_PATH | AT_EACCESS` on the reached descriptor. A kernel that answers ENOSYS gets an open through /proc/self/fd instead. Backup copies live in a folder of the program's own that nobody else writes to, so `OpenOwnFileAt` is a single `openat` with `O_NOFOLLOW` through `ReadableRegularFile` rather than the two-step open.

`ReadFull` learns of the end of a file only from a read that returns 0. `ReadChunk` tracks an offset from the start and stops once the offset reaches `Opened_.Size`. It still stops on a read of 0, retries EINTR and records the error on failure. A file that shrinks still ends on the read of 0. A file that grows is cut at the size it had when opened only when a read ends exactly at that size.

For folders I turn the body of `ReadFolder` into a `FolderReader` that owns its own description of the folder and its DIR. `Next` skips "." and "..". `Name` returns a view into the dirent, and `Kind` runs `KindOf` only when asked. An error at the end goes into `Result`, and the destructor closes anything still open. `ReadFolder` keeps its behaviour on top of it: it drops entries gone with ENOENT and clears the list on a read error. `RemoveTemporaryFiles` checks the name first and asks the kind only for temporary names, so `IsTemporaryName` takes a `string_view`. The new-file walk will stream with the reader too and take back what a folder gave when reading it fails part way. The walk in that code also needs its `known` predicate passed through.

Tests should check these points. `OpenForReadingNoLinks` and `ReachNoLinks` still refuse a directory, a link and a FIFO, and `ReachNoLinks` refuses an unreadable file with EACCES. The opened status carries the right device and inode. `ReadChunk` returns the whole file in one call when the buffer is large enough. A read error in `ReadFolder` leaves no entries. `RemoveTemporaryFiles` removes only regular files with temporary names and leaves a folder with such a name alone.